The permutation routine still makes its exponential weights through NumPy's call on every permutation, while the background routine already draws them natively when the native generator can reproduce them. The permutation path should also draw natively where it can, with identical results, so that it avoids per-permutation Python overhead.

Today the background's draw_weights has the native exponential path inline. It asks native_exponentials whether the replica can make the draw now. If so, it fills a scratch_array with draw_exponentials. Otherwise it falls back to NumPy. The permutation code in permute still builds a Python int and calls draws.exponential every time. Rather than copy the inline block, I am moving it into the shared resegment file beside cut_positions, as a helper that both callers use. It returns false only when scratch_array fails, with MemoryError pending. It reports through `drawn` whether anything was drawn, so each caller keeps its own fallback and its own trace line. That file's header needs the global_generator include.

In draw_weights the count passed is still the count clamped to at least 1. In permute it is the 32-bit wrapped size, so a negative wrap must reach native_exponentials unchanged; that call probably declines it, and then NumPy raises as before. A test should check that weights from permutations match NumPy's bitwise for several seeds.